Starting a plate solve with a very large picture holds up the caller while the picture is shrunk and written out, and Cancel cannot cut into that step. Starting should return at once and report the solver as running. A Cancel pressed during preparation should end the solve with the Cancelled outcome without ever launching the external solver. A solve started again afterwards must still run normally to its end.

As I read it, PlateSolver::start() probably scales the picture and writes it to disk on the calling thread before launching the solver process. For a 12000×9000 image that stalls the UI. And since nothing is running yet, cancel() has no process to end, so it cannot stop the work or keep the solver from starting once preparation is done. I want to move preparation onto a worker, so start() returns true at once and isRunning() is true during that phase. When the worker finishes, the result comes back to the solver's thread. Only then, and only if the solve was not cancelled meanwhile, is the process launched. I prefer a per-solve generation token over a plain cancelled flag. A flag is cleared by the next start(), so a stale preparation from the cancelled run could then launch a process or emit finished for the wrong solve. With the token, a late result is simply dropped. cancel() during preparation must emit finished exactly once with Outcome::Cancelled and leave isRunning() false. The worker may still be writing a file, which probably needs cleaning up or discarding.

The test uses a fake solver that touches a "started" file. After cancelling during preparation, it checks the Cancelled outcome, that the file never appears, and that the solver is idle. Then it starts again with the normal picture and expects the file to exist, which catches a stale cancellation leaking into the next run.